When the MIDI device output goes down, it stays down until someone switches it on again. This happens when the device cannot be opened at switch-on, or when it is lost while playing, for example because the server stops. The status shown keeps the first answer even if the situation changes, so the editor's light is stale.

The output should follow the device by itself. While the device is down, the status should show what the background retries currently find. When the device comes back, the output should run again without any action from the user. Notes queued before the loss must not be sent late.

Today the fake backend in these tests answers open, send, release and isOpen, and that is all the sender relies on. A refused open at switch-on leaves the sender with no worker. A failed send stops the worker and ends its notes. A device lost while idle turns the status to failed within a few polls. In each case the only way back is another setEnabled(true), and the tests pin exactly that: recovery by switching on again. The status also freezes at whatever the one open returned.

The need comes from the shared device side. It is gaining a keeper that retries the bring-up in the background. Switch-ons on the host's thread and retries on the keeper's thread take turns there. The sender has to make use of that. While it is enabled, it should ask the backend to follow the device, through a new follow(bool) on the backend interface. While the device is down, it should show downStatus(), meaning what the latest retry found. When isOpen turns true again, it should carry on as running.

I prefer this to letting the sender call open again from its own worker. If every sender reopened, several outputs would hammer the shared device, and a slow bring-up would land on the wrong thread. With the keeper owning the retries, the sender only observes. The tests make this explicit: after recovery, opens stays at 1 in the refused and failed-send cases. In the lost-while-idle case it stays at 2, because the user's switch-on meanwhile still calls open once and the device that comes back later is taken up without another open.

Edge cases. When the device comes back, beginBlock must hand out a new token, and anything queued under the old token is stale. So a note enqueued with the pre-loss token after the comeback must not reach the backend, and only the note under the new token is sent. The down status can change several times before recovery, for example from inUse to unsupported to up, and the shown status must track each change, not just the first. Switching off must stop following and show off. The releases at switch-on stay as they are: one before opening and one after the refusal.

The fake needs to match the real shared device more closely. A failed send now also clears deviceOpen, because the real device closes on a failed send. Without that, the worker would see the device still open and "recover" immediately. The fake also records whether it is being followed and returns a settable downStatus, both atomically or under the mutex, because the worker polls them from its own thread.

The tests should pin these points. A refusing backend queues nothing, is followed from switch-on, shows each new downStatus, then comes up running with a nonzero token, sends only the post-recovery note, and never opens again. Switching off ends the following and shows off. After a failed send the worker resumes on its own with a new token, drops the stale note, and does not reopen. In the lost-while-idle test a switch-on still opens, and the later comeback is picked up by waiting, not by another switch-on. The waits use a 10 s deadline and polling, so timing does not make them flaky.